The frame store is a single class that both writes a recording and reads it back for saving, and one shared instance is passed from the frame window through the save thread to the converter. Writing and reading should be separate concerns, so each part holds only the store role it needs and can be tested alone.

Today one CFrameStore object does both jobs. The recording path creates it and opens it for writing. The save thread is handed that same object in Start, keeps it in m_Store and passes it to CStoreConverter, which reads from it. The coupling is needless: the save thread only reads stores from paths in its job, yet it has to borrow the recorder's writer. I am splitting the class into CFrameStoreWriter, with Create and OpenForWriting, and CFrameStoreReader, with OpenForReading and HeaderFrameCount. The converter can then probably own its reader, so CSaveThread::Start drops the store parameter. The recording controller holds only a writer.

In this end-to-end test file the include changes to the two new headers. KeptFrames needs only a reader, to read the header's frame count or return -1 when no store opens. The crash test's unclosed writer becomes a writer. The tests keep checking the same things, and in particular they should still show that a store whose header says 0 frames is mended and saved at start-up.